The EM iteration is hard to drive from anything but the dialog program. It writes its own "ITER = … CONV = …" console line. It signals convergence by overwriting the pass limit, so a caller cannot tell a converged run from one that hit the limit. It reports progress only through hooks kept on the run state. The batch tool wants its own progress display, and the benchmark keeps a hand-copied loop so it can use the reference kernels. The iteration should report how it ended, tell any watcher about each pass, and let other step implementations run through the same loop.

Today `em` runs a fixed loop. From pass 1 on it calls `e_step`, then `regressions`, pushes `MAXDIFF` onto `run.changes`, calls `run.after_pass` if set, stops when `NPATT == 1`, runs `correction`, and stops at the pass limit or `INT_MAX`. Inside `regressions`, `check_convergence` does two things besides filling `COV` and `MAXDIFF`. It writes the log line through `run.con` when `COUNT >= 1`. When `MAXDIFF < CRIT` it sets `MAXITER = COUNT`, and the loop's limit test then ends the run after that pass's correction. So the engine mixes console output into numerics, and convergence leaves no trace apart from a changed `MAXITER`. `em` returns nothing. Anyone who wants different kernels has to copy the loop, as the benchmark's `straightforward_em` does.

I will make `check_convergence` pure numerics. `regressions` takes an optional callback and calls it right after the check, before the remaining pivots are swept. `em` passes a callback that records whether `MAXDIFF < CRIT` and hands a `PassReport` with `COUNT` and `MAXDIFF` to an optional `PassObserver`. The three steps go behind `PassKernels`, whose default methods call `e_step`, `regressions` and `correction`. The benchmark can override them instead of duplicating the loop. `em` returns `EmFacts`: the last pass, the last change, whether it converged, and whether it stopped because every case was complete.

I could keep the `run.after_pass` hook and add fields to `Run`. But that keeps reporting tied to run state, and it cannot say why the loop ended. An explicit observer and a returned value are easier to reason about.

The order has to stay the same. On the pass where the criterion is met, the correction still runs before the loop breaks, just as it did when `MAXITER` was set equal to `COUNT`. A fault in that correction must still end the run. The same holds at pass 0: a criterion met on the start values ends after one pass. With `CRIT <= 0` the criterion can never be met, and the negative-limit fixup stays. When `NPATT == 1` the run counts as both converged and complete, and no correction runs.

Some behaviour changes. The observer now hears about pass 0 too, while the log line was written only from pass 1. Whoever restores the log line has to skip pass 0. `MAXITER` no longer changes on convergence, so the results writer and any other reader of `MAXITER` or `run.changes` after the run need a look. The dialog program has to write the log line from its observer. The batch `Progress` should take a `PassReport`.

Tests should pin down several things. The observer is called exactly once per pass with the matching count and change. The facts separate convergence from reaching the limit. The correction still runs on the converging pass. Results with the reference kernels through `em` match those of the old hand-copied loop.